Writing the settings file fails or does damage in common real-world setups. When an indexer, virus scanner or sync tool keeps the file open, a save can fail even though that reader lets others write. When the folder lets files be changed but not created, no save works. If the settings file is a symbolic link, it can end up replaced by a plain file. Hidden and system attributes may be lost. A save should land wherever the file itself can be written. When nothing can be written, it should fail and say the file is in use, leaving the old content untouched.

As I read it, the storage writes a new version beside the settings file under the temporary name and then moves it over the old one. That keeps the interrupted-write guarantee: the existing test checks that every interruption leaves either the old or the new content. The cost is that everything depends on making a new file next to the original and replacing it. The fake-storage test I am replacing even states that create fails when the file is held or when nothing can be created beside it. On real machines neither condition is rare.

I keep replace-by-temporary as the first choice, because it is what makes a write all-or-nothing. I don't want to switch to always writing in place. When replacement is impossible, the content should go into the file itself. That covers a reader sharing write access, a folder refusing new files, and the temporary name being blocked. A symbolic link should be followed so its target gets the content and the link survives. The Windows storage also needs to keep a reason for each failure. Sharing and lock violations should map to an "in use" fault, so the caller can tell the user something useful instead of a bare false.

The share modes behave differently, and the test has to respect that. With only FILE_SHARE_READ, no writer gets in and nothing can be renamed over the file, so the write must fail. LastFault should report FileFault::InUse, and the content must stay kOld. With FILE_SHARE_READ | FILE_SHARE_WRITE, a rename is still blocked, but writing in place works, so the content must become kNew. When delete sharing is added too, a replacement may succeed. I won't assert which path was taken. A small FileId helper built on GetFileInformationByHandle tells "written in place" from "replaced", and the test prints that as information. In every case the temporary file must be gone afterwards. Each scenario runs both ways: opening and changing as the launcher does, and creating as the settings program does.

The remaining on-disk tests pin down the other surroundings. Hidden and system attributes must still be set after a write by either path. For the case where no replacement can be made, the test puts a directory in place of the temporary name. The content must then arrive in place, with the same FileId as before. A brand-new file in that situation must also be created and written at the close.

Links are the awkward case under Wine. A Linux symlink appears to Windows code as the file it points to, and CreateSymbolicLinkA may or may not work there. So I try both: ln -sf through the Unix command helper, then the Windows call. Any link kind that doesn't actually resolve to the target is skipped with a printed note. The test still requires that at least one kind was exercised. For each link, the target must hold kNew, and the link must still resolve to the target's FileId rather than being replaced by a plain file. No temporary file may remain next to either the link or the target. A static ContentOf helper reads the target directly.

This depends on a test-support header offering UnixPath and RunUnixCommand. That still needs a look, along with whether the end-to-end fault test already uses the same helpers. The fake storage also needs to model readers, closed folders, links and move failures, so the unit tests can check retry pauses against kReplaceAttempts.